The DCD reader mishandles two kinds of real files. When a file turns to zero bytes partway through a frame and stays zero to its end, for example after a preallocated write was cut off, the reader reports ordinary damage. It should treat this as a file cut there, as it already does when the zeros begin at a frame's start. X-PLOR files read wrongly or fail: part of their double time step is taken as a unit-cell flag. Callers that read a copy of the user's file also need error messages to name the file the user gave.

Today `read_header` copies ICNTRL[10] into QCRYS for every file. In X-PLOR files, where ICNTRL[19] is 0, words 9 and 10 hold a double time step, so word 10 is half of that double and is usually non-zero. The reader then expects a cell record in each frame. With 12 atoms the X record is 48 bytes, the same length as a cell record, so every frame is silently read one record off. With other atom counts the markers do not match. I force QCRYS to 0 when CHARMV is 0 and note this at the DELTA4 and QCRYS fields. The test writes a real double time step and checks both 12 and 5 atoms.

For zero tails, `onlyZerosFrom(got)` only asks whether everything from a frame's start is zero. When the zeros begin inside the frame, `frameRecord` hits a bad marker and calls plain `fail`. Checking only the record that failed would miss the real start of the zeros, because a zeroed X body is caught only at its end marker. So bad-marker cases go through a new `failFrame`, given the offset of the bad marker. I expect it to walk back to where the zero run begins, confirm the rest of the file is zero with the generalised `onlyZerosFrom(from, got)`, and then record `zeroTailStart` and throw DCDIncompleteFrame. If any byte is not zero it should report plain damage and leave `zeroTailStart` at -1. Because it records state, `frameRecord` can no longer be const. The tests cover zeros right after a lead marker, inside X and Y, across the Z end marker, past the frame's end, and a single stray 1 byte that must turn the error back into damage. Each case checks the reported start and that the first frame still reads.

Finally, the constructor takes an optional display name, falling back to the path. The open error and both failure helpers use it. Callers that read copies still need updating.